Inline lexical transformations do not work reliably during the word-lookup pass. Entries marked as inline transformations are only acted on if something has installed handlers beforehand. Resetting the lexical scan clears those handlers, and when no handler is present a marked entry is silently skipped. Lookups that a transformation requests partway through the pass are also not resolved in that pass. Marked entries should always be processed, and everything they ask for should be looked up in the same pass, so generation does not depend on outside setup.

Today `getwords` walks `dict_table` from `start` up to an end computed once as the smaller of `d_table_count` and `kLookups`. When an entry's dictionary starts with `kIltMark`, it calls `hooks.create_lsps` only if that pointer is non-null. Afterwards it calls `hooks.scan_ilts` only if that pointer is set. The hooks live in a file-local `inline_lt_hooks` that `set_inline_lt_hooks` fills in and `reset_lex_scan` empties. So after any reset, inline transformations quietly do nothing until someone installs the hooks again. A handler that adds new lookup entries during the loop also sees them ignored, because the end bound was fixed before it ran.

I'll drop the indirection and call the inline-transformation code directly, through `ilt_create_lsps(l)` for marked entries and `scan_ilts(start)` at the end, by including its header. I'm passing `start` through so the scan can probably limit itself to the range this pass covers. Keeping the hooks but registering a default would still leave the reset-clears-it trap and a second setup path, so I'm removing `set_inline_lt_hooks`, the stored struct and its reset. I'll also re-read `std::min(d_table_count, kLookups)` on every iteration, so lookups appended for a transformation's patterns are handled in this same loop. The `kLookups` cap still bounds the loop.

The existing test that installs lambda hooks and counts calls no longer compiles, so it goes. Any other callers of `set_inline_lt_hooks` need a look. A replacement test should check that a marked entry's added lookups are resolved within a single `getwords(0)` call.